Checking large Python dicts against record schemas is slower than it should be, above all for open records whose extra members are typed as any JSON value. Each undeclared member today costs a text conversion of its key and a lookup by text, even when the key is a plain str. Unions of int alternatives, such as several bounded ranges or int literals, are also not treated as narrowing, so no dispatch is built for them. I want these common shapes checked faster, with the same results and error reports as today.

Today a record's `RecordKeys` has two ways to find a key. `position_of` matches only our own interned name objects by identity, and `position_of_text` matches by text. So in the host record walk, a key that is an equal but different str object goes through `key_text` and then `declared(text)` for every member. On wide dicts with many undeclared members this is the hot path. I will add a second open-addressed table beside `by_identity`, called `by_hash`. It maps each name's str hash to its position plus one, with 0 meaning an empty slot. I fill it in `index_hashes()`, which `add_record_keys` calls once the names exist. The table starts at 8 slots and doubles while it is under twice the name count, so a probe always reaches an empty slot and the loop ends. An exact str's hash never fails, so building the table needs no error path. The walk can then match an exact str by its cached hash.

For the lookup, `position_of_str`, I compare exact strs by canonical storage. That means identity first, then equal length, equal kind and a memcmp over length times kind bytes. Since both sides are exact and ready, this is the same as `==` with no Python call. If the hash fails or the table is empty, I clear the error and return -1, so the caller treats the key as undeclared. The caller does a `PyUnicode_READY` check for legacy strings, and falls back to the text path when it fails. A key that is a str subclass or not a str at all still goes by text, which keeps the current behaviour for it.

Two smaller needs go with this. `Precompute::build` has to build `json_values_` before visiting, so that `is_json_values(d)` can tell the walk when a definition is the "any JSON value" type. That lets an exact str key with a scalar value skip the declared check entirely. In `visit`, a union now counts as narrowing when its dispatch is `int_ranged`, and not only when it is `tagged` or some candidate list is shorter. Without that, unions of disjoint int ranges or literals never get a dispatch recorded, and the range work goes unused.

Tests should cover the following. A record whose dict keys are freshly built strs equal to the field names must still see those keys as declared. A str subclass key must behave as before. Non-ASCII names of different kinds must not match by accident, so names with the same length but a different kind stay apart. Hash collisions between names must still be told apart. A union such as `int >= 0 | int < 0` or a set of int literals must dispatch and give the same verdicts and messages as before.